Nothing stops two copies of the program from running against the same data file. If both edit entries, one copy can overwrite the other's changes, and the only guard today is noticing the change after it has happened. A second copy should refuse to start: it should say that the program is already running with this data file, show the path, and close without touching the file. If the program cannot confirm that it is the only copy, it should also say so, naming the file it failed to create, and close. At the same time, the window classes and the start-up steps should get descriptive names in place of the old form-style ones.

Today, Program::start shows the splash window. The splash hands over to loadMainWindow, which opens the vault and then the password gate. Nothing along that path asks whether another copy already has data.enc open. The only protection is VaultSession's watcher. After the fact, it either reloads the list or refuses to write over a file changed elsewhere, and it reports this through the main window's status line. That catches a conflict but does not prevent one. Two copies can still both hold unsaved edits, and one of them loses. The way to prevent this is to claim the data file before any window or vault code touches it.

I'll add a claim step on Program that takes a lock owned by the caller, so the lock lives for the whole run rather than inside Program. It resolves the path with vaultstorage::vaultPath(m_ctx.programFolder) and tries to acquire the lock there. If the lock cannot be acquired, it gives one of two messages. The first is for a lock held by another copy. The second is for a lock file that could not be created, and it shows the lock's own path, because that is what the user must fix. The message box has no parent, since no window exists yet. I prefer a lock tied to the data file over a per-user single-instance check. Two installs in different folders use different files and may run side by side. What matters is that two copies never share one file. Failing to create the lock must also refuse the run. Carrying on would silently give up the guarantee.

Refusing means ending the program, and I notice there are already several ways out, each written slightly differently. reportUnreadable calls programEnd.endNow directly. mainWindowUnloaded stops the skin service and then ends. The browser-left-open case returns early with mainWindowClosed set. I'll route every exit through a single endRun(bool stopSkinning). The claim step and reportUnreadable pass false, which matches what reportUnreadable does now: it ends without stopping skinning. The main window's unload passes true. The password gate gets a gaveUp signal that ends the run without stopping skinning. When the browser is unloaded after the main window has closed, it now ends the run with skinning stopped. The gate and the browser probably ended the program on their own before this. I still need to check both and remove that, so the run does not end twice.

While I am touching every line that names a window, I'll rename the classes and the slots in the Windows struct. Form1 becomes MainWindow, FrmPass becomes PasswordGate, FrmAdd becomes EntryEditor, FrmSplash becomes SplashWindow, Form8 becomes HelpWindow, FrmAbout becomes AboutWindow, and FrmWebsite becomes BrowserWindow. The start-up steps get verbs that say what they do: openVault, showPasswordGate, showUnlockedVault, createMasterPassword and finishStartup. StatusLine becomes showStatus. The skin header becomes Skinning.h, while the SkinWindow call itself stays.

These renames spread to the Program header, the includes, and the tests. The tests also need the gate's new field names, txtPassword and txtRetype. They also need the main window's addEntry and visitWebsite, and the skin engine's backColor and panelColor. The startup code that builds Program must create the lock and call the claim step before start(), and it must stop if the claim returns false.

Tests should pin down the following. Claiming a data file already locked by a second lock fails, shows the "already running" text with the native path, ends the program and leaves the file unchanged. An uncreatable lock file gives the other message, with the lock path in it. Closing the browser after the main window ends the run and stops skinning. When the gate gives up, the run ends.